The CD block's SH2 access handlers carry a lot of near-duplicate code. The register window refuses byte and long accesses through four separate functions: regRB, regWB, regRL and regWL. These differ only in the data width and the log text. The data port's byte and word write handlers repeat the same check-and-forward sequence, differing only in width and shift. Collapse the duplication so that each behaviour is written once. Every log message, return value and data-port placement must stay exactly as it is today, so emulation and diagnostics do not change.

Today, on the register window, regRB and regRL return 0 and regWB and regWL write nothing. Each of the four logs an error when fromSlave(cpu) is true and then a "Bad RB/RL/WB/WL" warning. The four bodies are the same apart from the type and the format strings. On the data area, dataWB and dataWW both log an error for a slave access. Then, if the low 16 bits of the address are not kDataPort, they warn and return. Otherwise they call writeDataPort with the value shifted left by 24 or 16. Nothing here is broken. The cost is that any future change to how refused or misaddressed accesses are handled must be made in several places and kept in step by hand.

For the register window I want one read function and one write function, templated on the access type. A constexpr check on sizeof(T) picks the byte or long format strings. Each selection is a ternary between two string literals, so the strings stay literal. The text must match the old strings character for character, including the asymmetry between "Slave SH2: RB [A:%08X]" and "Bad RB [A: %08X]" with its extra space. Only u8 and u32 are ever instantiated. Word access keeps its real handler regRW/regWW, so the two-way choice is enough. I'll add a short comment saying the window serves words only, which records why these handlers exist at all.

For the data port I take a slightly different route. I keep dataWB and dataWW as thin named functions and pass their format strings into a shared template, dataWrite. I do not pick the strings inside the template here, because the call sites then read plainly. The shift becomes 32 - 8 * sizeof d, which gives 24 for a byte and 16 for a word. That matches the old constants and puts the value in the top of the long, as before. dataWL and the read handlers are left alone; dataRL already has its own path and does not fit the pattern.

One detail needs care with the variadic logger. When a u8 or u16 is passed through a C-style varargs log call, it is promoted to int, exactly as it was in the old non-template functions. So %02X and %04X still print the same way. A u32 for the long path matches %08X. Since slaveLine and line become runtime pointers, the compiler probably loses format-string checking on those calls. That is acceptable because the strings are fixed at the two call sites. The u32{d} brace initialisation stays valid for both u8 and u16, because widening to u32 is not narrowing.

Elsewhere, getAccessHandlers for kRegisters must name the template instances refusedRead<u8>, refusedWrite<u8>, refusedRead<u32> and refusedWrite<u32> in place of the old function names. The handler order in AccessHandlers must be kept: byte read, byte write, word read, word write, long read, long write. The steadyRead hook stays regSteady. The template instances must convert to the same function-pointer types the struct expects. Their signatures match the removed functions, so they should.

A test should pin down the behaviour that must not drift. A byte or long read of the register window returns 0, and a write there has no effect. In each case the expected warning text is emitted, plus the slave error when the slave CPU issues the access. Word access still reaches regRW/regWW. On the data area, a byte write at kDataPort arrives at writeDataPort as d << 24, and a word write as d << 16. The same writes at any other offset only warn and do not reach the port.